When a proxy setting such as HTTPS_PROXY has a password with an unencoded "/", "?" or "#" (for example "ann:12/34@proxy"), the parser cuts the address at that character. The start of the password then becomes the host and port, is looked up in DNS, and can turn up in a later failure message. Such values should be refused with a plain "proxy: invalid address" that names no part of the value, not even the scheme.

Today parseProxy trims the value, checks and strips an optional "scheme://", and rejects any scheme other than http with a message that names it. It then cuts the value at the first "/", "?" or "#", and takes the user info up to the last "@" in what is left. A password holding one of those characters unencoded therefore gets cut in the middle. What remains, like "ann:12", reads as host "ann" and port "12", or as a port error. Both the password fragment and any later failure built from that host expose text the user meant to keep private. I can detect the problem cleanly: if an "@" appears anywhere after the address-ending character, the value cannot be a proper address followed by a path.

The order of checks matters. The "@" check has to run before the scheme is judged, or "socks5://ann:12/34@..." would still be refused with an "unsupported scheme" message. That message names only the scheme, but I want no part of such a value named at all. So I keep the scheme as a view, run the "@" check, and only then normalise the scheme and compare it. Trailing "/", query and fragment without an "@" must still parse, as must percent-encoded "%2F" in passwords. I'll update the header comment and add tests for "/", "?" and "#" cases, the no-scheme case, the uppercase scheme with surrounding spaces, a bracketed IPv6 host, an otherwise bad port, a non-http scheme, and a bare "/@". The fuzzer should also assert that any such value fails with exactly "proxy: invalid address".